Some lines in the alarm tests and in the outbox table setup run past the project's line-length limit. A long `Rise` call, a long `WaitUntil` predicate and a long `CREATE TABLE` call are examples. Rewrap them to fit so the formatter stays quiet and diffs stay readable, with no change in behaviour.

The alarm tracker test declares the `end` optional and initialises it from `after.Rise(3, 2, false, std::nullopt, 1.0, "прекратился", 1, kStart + 80'000)`, all on one line. That line runs past the column limit the rest of the code seems to keep. The same kind of overlong line shows up in the station tests, in the `begins` key built from chained `.arg` calls, and in `CreateOutboxTables`. The cause is purely layout: nothing in the logic is wrong. The line breaks probably come from the formatter's last pass catching things missed earlier.

I break after the `=` and indent the call on its own line, which is how the formatter would wrap it. Splitting the arguments across lines or adding a local variable would also fit, but both change the shape more than needed. Only whitespace moves. The arguments, the Cyrillic text and the following assertions on `end->Id` and `ActiveCount` stay exactly as they are. No new test is needed: the existing ones must still build and pass unchanged, and that is what shows nothing but layout moved.